During a firmware update, each pause the program leaves between requests starts only after whatever the program does next, such as drawing progress after a block. That work gets added to every pause, so the update takes longer than the unit needs. The pauses should instead run from the moment the unit's previous answer was taken. The program's own work then falls inside the pause, and the unit still always gets its whole pause, however late it answered. The tests should prove this for fast and slow units and for fast and slow progress drawing.

Today a pause in the link is probably a plain sleep of a fixed length, started whenever the caller asks for it. During the block transfer, the caller first runs the progress callback and only then pauses. The callback's time and the pause therefore add up, and across all the blocks of an image that becomes real waiting. The unit does not need the extra time. It needs a certain quiet interval after it has answered, measured from its side.

The fix is for the link to remember when the last exchange ended: the moment the answer was taken, or the moment a read was given up on. A pause then waits until that moment plus its length. If the work already took longer than the pause, nothing is left to wait. If the caller asks for pauses one after another, each one must begin where the previous one ended, so that 4000 followed by 20 comes to 4020 after the exchange and not 4000. I could instead shorten the pause constants or have each caller measure and subtract its own work. That would spread the timing rule across every step, and it would still be wrong whenever a callback is slower than expected. Anchoring the pause in the link keeps the guarantee in one place. The sleep primitive needs a companion that takes a start time on a finer clock than milliseconds, plus a way to read that clock.

The simulator has to support this. It needs a clock reading for the pause anchor, a pause that advances the simulated time to the later of "now" and "since plus length", and a way to spend simulated time without it counting as a pause, standing in for progress drawing. It also needs an answer delay, so that the unit's reply arrives some milliseconds after the request. In the simulator, pauseSince still records the requested length in the pause list. Because of that, the list of recorded pauses for a whole update should still equal updatefacts::updatePausesMs(). Only the elapsed time changes.

There are edge cases. The erase's answer must still be taken one second after its request, however soon the unit replied, and what follows the erase answer is the wait behind it plus the step pause. The identification requests follow one another with no gap. Restoring protection and releasing the lock also happen back to back. An answer that arrives exactly as a pause ends must still be noticed, because the queue is looked at once the pause is over. That holds both for a duplicated block answer at blockPauseMs and for a duplicated erase answer arriving just as the erase's waits end. Both cases should report the link out of step at the request right after the fault.

For the update tests I want a parameterised case built from an answer delay and a progress time. It runs a full flash, with a transfer wrapper that spends the given time in the progress callback. It then computes, for each consecutive pair of received requests, the gap from when the unit's answer was read to when the next request was written. The expected list comes from the update's known pauses. The gap after each block is the larger of blockPauseMs and the progress time. The rows should cover an immediate answer, a delayed answer, progress shorter than the pause, progress longer than the pause, and a slow unit combined with slow progress.

At the link level, a smaller test pins the rule directly. It covers work inside the pause, work longer than the pause, pauses in a row adding up, and a silent unit whose abandoned read still starts the pause. The Windows seam's reads also probably need a look, to make sure that "taken" means the same moment there as in the simulator.